The benchmark driver reports how much CPU time the process spends, but it cannot say which thread that time goes to. When a run is slower than expected, we can't tell whether a single worker thread is saturated or the load is spread evenly. We want per-thread CPU time measured across a benchmark phase, with threads labelled by name, so the busiest thread can be reported. Then a bottleneck on one thread shows up in the results.

Today this file has a code_sampler that arms and pauses a timer to attribute samples to the driver's code, but nothing breaks CPU time down by thread. On Linux each thread appears under /proc/self/task/<tid>. Its schedstat file begins with the nanoseconds it has spent on CPU, and its comm file holds the thread name. My plan is to snapshot every task into a map keyed by tid, holding name and seconds. A phase's cost is the difference between an "after" snapshot and a "before" one, summed into a running total so several measured intervals can add up. A busiest helper then picks the thread with the most time. I prefer schedstat over per-thread clock_gettime because the benchmark does not own the threads it wants to measure.

For edge cases, I skip directory entries that do not start with a digit, which covers "." and "..". A thread can exit between readdir and open, so if the schedstat read fails I skip that entry. A thread that appears only in "after" is counted from zero. A thread that exits before "after" is dropped, which probably undercounts short-lived threads. If /proc cannot be opened, the snapshot comes back empty. The header needs declarations for the thread_time and thread_times types and the three functions, and the benchmark loop still needs to call them. A test should check that a busy spinning thread comes out as busiest and that its time grows across intervals.